The test that compares DesCrypt against the system crypt for every two-character salt keeps a running counter and then asserts that it equals 64 * 64. That assertion only re-checks the loop bounds and adds noise. I want the test to assert only the real comparison, with nothing changing what it covers.

AgreesWithSystemCryptForRandomKeysAndEverySalt loops over kAlphabet twice to build each two-character salt. For each salt it draws a random key from a fixed-seed mt19937 and uses ASSERT_EQ to compare DesCrypt with SystemCrypt. It also increments `checked` and at the end uses EXPECT_EQ to require 64 * 64. That final check can only fail if kAlphabet changes length. In that case the thing the test claims to verify, every salt, still holds, because the loops are driven by the alphabet itself. So the counter is a second, hard-coded copy of the alphabet size, not a check on the crypt behaviour.

I'll drop the counter, its increment and the final expectation, and keep the loops, the seed and the ASSERT_EQ with its salt and key-length message unchanged. If the alphabet size is worth pinning down, that probably belongs in a test of kAlphabet or InAlphabet, not here. No other tests need to change.